Choosing an export on an order writes the file at once with the values last used for that kind, so nobody can review or change them first. Only the XML order is offered for opening afterwards. Export should open its dialog first, and every completed export should offer to open the file.

Right now `StartWindows` wires export up inline. It sets an export file opener as a lambda that hands the written file to `QDesktopServices::openUrl`, and it pulls in `Export.h`, `QDesktopServices` and `QUrl` just for that. With the order form moving to `ExecuteExportDialog`, and `RunExport` now offering to open requisition files as well, desktop export needs more than one hook installed: the opener, and probably whatever the dialog path relies on. Keeping the lambda here would split that setup between the app class and the export module. So I'd move it behind one `InstallDesktopExport()` call from `desktop/export/ExportDlg.h` and drop the three includes this file no longer needs. That call stays where the opener was set: after `SetDM`, before `FMain` is created, so any export the main form starts finds it in place.

A test should pin down two things. Triggering the export item, with the "OK" answer to the confirmation box, shows the dialog titled "Экспорт XML" with the order's name filled in. Cancelling that dialog writes nothing.